Paths whose names are not valid UTF-8, such as a folder named by the bytes "caf" followed by 0xFF, do not survive a round trip through the saved data files: bookmarks, visit history, tags, folder settings and the session. After such an entry is loaded and some unrelated change is saved, it probably comes back decoded with U+FFFD. It is then written out as a different place, "%EF%BF%BD" in a URL or "?" in text. Loading must give the same name the file system itself reports, and saving must write the untouched entry back exactly as it was.

Each data file holds paths in one of two forms. Bookmarks and visit history keep a file URL, so the byte 0xFF shows up as "%FF". Tags, folder settings and the session keep a plain path string, which for such a byte means a lone surrogate, "\udcff", in the JSON. The current loading and saving code probably turns these into a QString through a UTF-8 decode somewhere along the way. The unknown byte then becomes U+FFFD, and the next save writes that replacement character back. The entry quietly points at a folder that does not exist, and the user only finds out when the bookmark or tag stops matching.

The right target for a loaded path is whatever the file system layer produces when it reads that same name from disk, which is NativeName::decode("/data/caf\xff"). If persistence and directory listing agree on the in-memory form, a tag keyed by that path matches the folder the browser shows, and encoding it back gives the original bytes. I could write a fixed expected QString into the test instead. Comparing against the shared decoder is better, because the test then stays correct if the decoder's in-memory choice ever changes, and it states the real requirement: agree with the file system.

The test should work one file at a time, as a parameterized suite over the five files, since each has its own codec and the failure is per format. For each case I put a hand-written original file in place and load it. I then change something unrelated and save. For bookmarks and visit history that means appending a "/data/work" entry, for tags and folder settings inserting a "/data/work" key, and for the session flipping helpPanelVisible. The checks are these: the loaded path equals the decoder's result; the saved bytes still contain the entry's original text exactly; the saved file differs from the original, which proves a real write happened and guards against a save that does nothing; and a second load-change-save returns the same path, so the round trip is stable and does not drift on repeated saves.

There are some edge cases. In the map-based files the foreign key and "/data/work" sort in some order that depends on the decoded form, so the lambda picks whichever key is not "/data/work" rather than assuming firstKey. In the session the same name appears twice, in currentPath and in history. Both must decode to the same string, so I check that history equals a list holding only currentPath. Otherwise one field could be fixed while the other is still lossy. The bookmark needs a fixed UUID and addedAt so the entry text written back can be matched byte for byte. The new bookmark uses a fixed kAdded timestamp.

Matching on substrings of the saved JSON depends on the serializer keeping the same escaping. That means "\/" for slashes, "%FF" uppercase in URLs, lone surrogates written as "\udcff", and the same key order within an object. If the writer currently writes these differently, the codecs in the datafiles model need a look along with the loading path. The test is meant to pin down that unchanged entries come back exactly as they were, so a different escaping would also count as a failure.

The rest of the fix lives outside this test. The URL conversion for bookmarks and visits, and the string conversion for the path-keyed files, need to go through the same native-name decode and encode instead of plain UTF-8. This file only gains the header for the decoder and the new parameterized suite, which uses the existing LabeledRow and rowName setup.